The level calibrations keep a flag and a date for the record device's channel balance, but the balance curve itself is never held or read back. An impedance measurement needs that curve: input 1 over input 2 in raw counts when both inputs see the same signal. Accepting a balance should store the curve and write it next to the calibration file. Loading the device should read it back. A flag whose curve is missing or unreadable should not count as a valid balance, and invalidating the balance should drop the curve.

Today LoadCalibrations fills each entry from the ini data and falls back to the target default when an entry is missing. The balance entry is therefore only a flag and a date. BalanceFile() already names where the record device's curve belongs, but nothing loads or saves a curve there. Invalidate clears the flag and resets the value for every target whose kind is not kBalance. So a balance can look calibrated with no curve behind it, and an impedance measurement cannot rely on it.

I'll keep an optional TDataMeas in LevelCalibrations. At the end of LoadCalibrations I reset it, and if the balance entry is flagged I read the file through CalibrationFileToRead with LoadDataFile. I accept the curve only if it loads, is not sampled data, and has at least one point. Otherwise I clear the entry's calibrated flag rather than keep a flag that nothing backs. Validity then needs both the flag and the curve. SetBalance stores the curve and sets the entry to calibrated with its date and a value of 0.0. It creates the parent directory, ignoring errors, writes the curve with SaveDataFile, and returns true only if both that write and SaveCalibrations succeed. On failure the balance stays in memory. Invalidate on kBalanceTarget also drops the curve.

The test should set a balance and check that the file exists. It should reload in a fresh object and compare the values with float tolerance, since the file stores single precision, and check the date. Then it should delete the file, reload, and expect the flag cleared. Last, it should invalidate and expect no curve.